When a crossword file cannot be written to the save directory, the "Nombre del archivo vencido" message shows only the file name, such as "x5_000.003". The user cannot tell where it was going or why it failed. The message should also name the directory and the reason.

Today writeGrid reports a failure with only the file name under the caption "Nombre del archivo vencido", answers false and leaves nothing behind. The name alone does not say whether the directory is missing or not writable, so the user has nothing to act on. I want the text to read as the name followed by the save directory and the reason in parentheses, for example "x5_000.003 (/dir: Permission denied)". Building that string inline at the point of failure would bury the format. So I'm adding a small const member, failedText(name, why), that writeGrid calls. It can read the save directory from the object, and the format sits in one place.

The reason should probably come from the system error text at the failed open. The caption, the false return and the rule that nothing is left behind stay as they are. The existing unwritable-directory test needs to change from an exact match on the name. It should check that the text starts with "x5_000.003 (" and ends with ": No such file or directory)". The caption, a zero savedCount and an empty lastBasicPath should still hold.